Several small problems in the main window, plus a missing feature. There is no way to see the printed sheets before printing; a File > Print Preview... command should show the puzzle's pages and then the key's. Print also goes ahead when its dialog is cancelled, and it uses page values read only once. Double-clicking the quotation box no longer selects the quotation. Clicking into the question or answer box loses the selection that Tab gives. Clicking the blank area under the slot list, or Ctrl+clicking the selected row, deselects the current slot. Add & Advance can accept an entry twice. An open header dialog keeps stale values after New, Open or Revert.

Printing comes first. Today `printer()` creates the QPrinter and also stores `page_` from `defaultPrinterPageValues()`. `print` then hands that stored value to `printCommand`, so a paper change made in the dialog is never seen. The printing module is changing to lay out on the printer's printable area, and `printCommand` will read the page itself once its dialog is confirmed, printing nothing on Cancel. So `page_` goes, and `print` just passes `printer()`. For the preview I am adding a "Print Preview..." item on Ctrl+J between Print Setup and Print. It calls `showPrintPreview` with the same printer, the document and `crosticOn`. It belongs in the `fileMenusEnabled` group with Print and Print Key, because it needs a document just as they do.

The quotation box's double-click handler sits in the filter on `txtQuote`, but the box is a scrolling text widget, so its mouse events are delivered to its viewport. The case never fires. I will install the filter on `txtQuote->viewport()` too and move the double-click handling to a separate viewport branch. Key and focus handling stays on the box.

For the question and answer boxes, FocusIn runs `questionBoxFocus`/`answerBoxFocus`, which select the text. A mouse click then places the caret and clears that selection, which Tab does not do. I could queue the reselection, but that would wipe out a selection the author drags. Instead I record `clickedIntoBox_` when focus arrives with `Qt::MouseFocusReason` and clear it on FocusOut. On the matching MouseButtonRelease I let the line edit process the release first. Only if `hasSelectedText()` is false do I run the focus operation again, and either way I swallow the event. The marker is cleared before that work, so a later click inside the box does not reselect.

The slot list has its own selection problem. Clicking below the last row, or Ctrl+clicking the selected current row, clears the selection while the slot stays current. The row then looks unselected even though Delete would still remove it. Overriding `selectionCommand` to return `NoUpdate` for an invalid index, or for the current row when it is already selected, keeps the highlight without touching ordinary clicks.

`questionBoxGotFocus` runs Add & Advance in a loop of up to two rounds, clearing one marker per round. If Accept refuses the entry, the boxes still hold it, and the second round accepts it again. I will accept once, clear both `tag` and `cmdDictionaryTag`, and reopen the dictionary. Separately, New, Open and Revert replace `doc.header` inside `perform`, but an open header dialog keeps the old values, and its Okay would write them back. `perform` will snapshot the header before the operation and call `options_->fill()` when it differs. That relies on `HeaderValues` comparing with `!=`, which still needs a check.

Tests should cover these points:
- Cancel in the print dialog prints nothing.
- The preview's page count equals the puzzle's pages plus the key's.
- A double-click on the quotation viewport selects all of the quotation.
- A click into the question box leaves its text selected, while a drag keeps only the dragged range.
- A blank-area click or a Ctrl+click on the current row keeps the selection.
- Add & Advance with a refused entry accepts only once.
- Opening a file while the header dialog is open refreshes its fields.